The canvas layer has no way to switch mapping modes or set window and viewport extents. Because of that, right-to-left painting through a mirrored x axis cannot be done. Grids and other controls need to paint mirrored for RTL layouts. Fills and clips should land mirrored while text stays readable and upright.

Today a DC knows only about origins. SetWindowOrgEx and SetViewportOrgEx move drawing, and the painter transform is a plain translation by the device offset plus ViewportOrg minus WindowOrg. Controls that follow Win32 RTL code call SetMapMode(MM_ANISOTROPIC) with a negative window extent to turn the x axis round, and those calls have nothing to land on. In this header I declare SetMapMode and GetMapMode, the four extent setters and getters, and the MM_TEXT, MM_ISOTROPIC and MM_ANISOTROPIC constants with their Win32 values, so the calls compile unchanged. The DC state will carry a map mode and two extents.

I will build the painter transform from those values. I also need logical-to-device helpers for the clip and clip box. ToDevice has to take the min and max of the mapped corners, because a negative extent swaps them. Following the system, a zero extent is refused, and in MM_TEXT the extents are ignored and reset to 1×1. Text must not be mirrored: glyphs stay upright at the mirrored place. Callers such as the grid's cell writers probably also need an RTL-reading flag passed through. Tests should pin mirrored fill and clip pixels, clip-box readback in logical units, refusal of a zero extent, and mirrored text matching plain text pixel for pixel.